The editor's user-facing texts (captions, button labels, load and save error messages) are kept as plain C strings. Every place that uses one has to wrap it in a Latin-1 conversion before it can become a caption, be filled with `.arg()`, or be compared with a message in a test. That repetition clutters the caption table, the error-message builders and the tests, and each new use can forget the conversion. The texts should be usable directly as Qt Latin-1 strings everywhere, with the same wording and behaviour as today.

Right now the caption table in `buildTable()` wraps every editor text in `QLatin1String(design::...)` before passing it to `captioned`, which takes a `const QString&`. The same happens for the per-slot `WeaponCountIdle` caption inside the loop. Elsewhere in the editor, a small `text(const char*)` helper exists only to call `QString::fromLatin1` so that `.arg()` can be used on the load and save failure messages. A test also wraps `GameSaved` in `QLatin1String` just to compare it with the shown message. All of this comes from one cause: the constants in `texts::editor` are `const char*`.

I plan to change the constants at their source so they are Latin-1 string views. Then each call site can use them directly. A `QLatin1StringView` converts implicitly to `QString`, so passing `editorTexts::Label1` to `captioned` still builds the same caption. `QLatin1StringView::arg` returns a `QString`, so the failure-message builders can call `.arg(...)` on the constant itself, and the `text()` helper can go. The `ComponentSelection::prompt` member has to change from `const char*` to the view type to match. Comparing a `QString` with a view works directly, so the test can drop its wrapper.

I also considered a simpler route: keep the `const char*` constants and add a shared conversion helper. That would still leave a call at every site and keep two ways of spelling the same thing. Turning the constants into `QString` objects would cost static initialisation and allocations for what are fixed Latin-1 literals. A view type keeps them as compile-time literals and removes the conversions.

While I am in this file, I am renaming the namespace alias `design` to `editorTexts`. The table already refers to `shipdesign::Component`, `shipdesign::shipTypeIdleText()` and `shipdesign::WeaponSlotCount`, and an alias named `design` sitting next to those reads as if it belonged to the ship-design code rather than to the editor's texts. Rows that don't come from `texts::editor` stay exactly as they are: the `fromCatalogue` type caption, `componentCaption` for the four component labels, `idleWeaponCaption`, the empty `Label6` caption and the `disabled(...)` wrappers on `cmdDevice` and `cmdNext1`.

Encoding is the edge case to watch. The texts were already decoded as Latin-1, and the view keeps that interpretation, so any non-ASCII bytes come out the same. The views must point at string literals so they never dangle. Every other user of `texts::editor` still needs a look, because any code that relied on a `const char*`, such as passing a text to a C API, doing pointer arithmetic on it, or streaming it into `std::string`, will stop compiling or behave differently and must be adjusted.

For tests, I want to pin down that each captioned control in the table gets the same caption text as before. That includes every weapon-count label across all `WeaponSlotCount` slots. The failure messages should still substitute their placeholders in the same order, for example path, file size and limit for `FileTooLarge`. The existing save cycle, which compares the single message against `texts::editor::GameSaved`, should keep passing without the wrapper.